Large request bodies on the completion and Anthropic routes can exhaust server memory when several arrive at once. Today each body is read in full, the Anthropic one is parsed and re-serialized, and everything stays in memory for the whole generation. I want concurrent body memory bounded. A body should be parsed only once and released before generation begins, and streaming generation should not hold up the HTTP worker.

Today handle_completion takes the body as a const std::string reference, and the text lives as long as the caller keeps it. For /v1/messages, handle_messages gets the whole httplib::Request. The anthropic_to_openai_request path parses the body, builds a new JSON text and hands that text on, so the body is parsed a second time. A parsed body takes many times its byte size. A burst of large requests read and parsed together can blow up memory, and nothing frees the text before generation. A stream's generation also runs after the handler returns, on the same worker thread.

I am changing handle_completion to take the body by value along with a body_budget_hold, the body's share of a shared read budget. It checks nesting on the text once before parsing. It drops the text, the parsed JSON and the hold once the request is read. A second overload takes an already-parsed ordered_json, so the Anthropic mapping (anthropic_to_openai_body) hands over the parsed body without a text round-trip. The hold defaults to empty so existing callers still compile. A stream's generation gets its own thread and feeds a stream_queue that the HTTP worker drains. Tests should pin down three things: the budget's in_use returns to zero after a request completes, including a failing one, which gets a 400; both overloads give identical replies; and a too-deep body is refused before it is parsed.